The window-driven tests repeat the same Qt scaffolding in file after file. Each one waits for a bottom sheet's content to become visible, waits for every sheet to close, shows and activates the test window, and defines its own five-second wait helper and its own QSize printer. The copies already differ in small ways, and a fix to how sheets are awaited has to be made in many places. I want these recurring waits to live in one shared support header that the window tests include, and I want the tests to keep checking exactly what they check today.

In this encryption-menu test, `abrirHoja` triggers the action and then runs `QTest::qWaitFor` with a lambda. The lambda looks up the child `T` in `_ventana` and reports success once the child exists and is visible. The fixture also has its own `sinHojas()`, which waits until `_ventana` has no `HojaInferior` children, and the file includes `ui/hoja_inferior.h` only for that. The lock test carries the same loops inline, and it and the browser test both carry the same show/expose/activate sequences. Several other files define private `esperar` templates with a 5000 ms timeout and duplicate `PrintTo(QSize)`.

I plan to put these in a window-oriented support header, `apoyo_ventanas.h`, which probably includes `apoyo.h` so that files switching to it still get the basic helpers. It will provide `contenidoVisible<T>(QWidget&)`, which returns the visible content or null after the wait. It will also provide `sinHojas(QWidget&)` and `mostrarYActivar(QWidget&)`, the last returning a bool so callers can wrap it in `ASSERT_TRUE`. I am not using a fixture base class. Passing the window explicitly fits fixtures whose window member and layout differ, and free functions also serve parameterised tests such as `ImportacionAbandonada`.

Once `sinHojas` is shared, this fixture's member with the same name has to go. It would shadow the free function, and the calls become `sinHojas(_ventana)`. The `HojaInferior` include then has no user here. `abrirHoja` now expects a non-null result with `EXPECT_NE` instead of checking the wait's boolean with `EXPECT_TRUE`, and it still returns whatever it found. That keeps the current behaviour: a failure is recorded and the caller receives null. Checking visibility matters because a sheet's content can exist before its animation shows it, and the old lambda checked visibility too, so the shared helper must as well.

The removed `esperar` copies and `PrintTo(QSize)` probably move into `apoyo.h`. The bottom-sheet test now includes it, and I still need to confirm that the timeout stays as generous as the local copies' 5000 ms. The other cleanups follow the same idea: `pngCuadrado`, `titulos`, and an RAII `VariableDeEntorno` for HOME and XDG_RUNTIME_DIR in the browser test. No test behaviour should change. The existing assertions are the check here: the conversion to the reinforced format and back must still pass, the sheets must close, and the message bar texts must stay the same.